The loop that keeps the script's thread servicing messages while an operation runs on its worker cannot be tested on its own. It is private to the runner, polls on a fixed 10 ms interval, and leaves no trace of how each wait ended. So nothing shows whether a finishing worker actually wakes the waiting thread, or whether the code only works because the next poll notices. A lost wake-up would go unnoticed because the short poll hides it. The goal is for tests to drive this wait directly and confirm that the end of a worker wakes it promptly.

Right now `serviceMessagesUntilEnded` sits in the anonymous namespace. While `record.running` holds, it forwards quit requests and handles the stop grace period, and on the GUI thread it runs `processEvents`. It then blocks on `record.ended` with `wait_for(hold, kPollInterval, pred)`, where `kPollInterval` is a constexpr 10 ms. The worker lambda in `RunOperation` marks the end itself: it takes `endLock`, clears `running` and calls `notify_all`. If the notify were lost, or the flag cleared outside the lock, the wait would still return within 10 ms and the predicate would see the cleared flag. The bug would cost at most a few milliseconds and no test could see it.

To make this observable I want three things. First, the wait is reachable from a test. Second, the poll interval can be stretched so a missed wake-up shows up as real delay. Third, the code records when a wait ran to its deadline instead of being woken. I am moving the function into `installer::bootstrapper::commands::internal` as `ServiceMessagesUntilEnded` and declaring it in a new `operation_wait.h`. The description of what the loop does belongs with that declaration. The fixed constant becomes an atomic millisecond count with `SetPollIntervalForTesting`. An atomic `g_timedOutWaits` counter is exposed through `TimedOutWaits`. The worker's end-marking moves into `MarkEnded`, so tests and `RunOperation` clear the flag the same way and under the same lock.

The predicate form of `wait_for` cannot report why it returned. It returns the predicate's value, not whether the time ran out. I am replacing it with a deadline computed once per poll, plus an inner loop on `wait_until` that keeps waiting while `running` holds. A `cv_status::timeout` result bumps the counter and breaks out. A spurious wake-up returns no timeout, so the loop re-checks the flag and waits again toward the same deadline, without extending the poll. A real wake-up from `MarkEnded` finds `running` false and leaves without counting. One case gets counted even though the worker has ended: the timeout fires just as the worker finishes. I will state this in a comment, because an end normally wakes the waiter well before the deadline. There is no lost-wake-up gap: the flag is checked under `endLock` and `MarkEnded` clears it under the same lock.

Keeping `kPollInterval` and adding a test-only hook elsewhere would not help. A test needs the real loop with a long interval, and the interval is read on the waiting thread while a test may set it from another thread. That is why it is an atomic rather than a plain variable. The counter is process-wide and only grows, so tests should compare values taken before and after rather than expect zero.

Stretching the interval also slows everything else the loop does per pass: the stop-request grace check, forwarding quits and GUI event processing all run once per poll. A test that sets a long interval must restore it afterwards, or later tests in the same binary inherit it. The `RunOperation` call site only changes to the new name, and the detach path for a worker that does not end stays as it is.

A test should set a long poll interval and start a thread that sleeps briefly and then calls `MarkEnded`. It then calls `ServiceMessagesUntilEnded` and checks that it returns true well before the interval and that `TimedOutWaits` did not increase. A second case should end the worker without a notify and show the counter rising, which proves the counter can detect a missed wake-up.